The Direct3D 8 and Direct3D 9 driver classes each repeat the same shader-material plumbing: returning themselves as the shader program factory, re-exposing the assembly-material-from-files overload, and re-exposing the base driver's constant setters. This duplication should be removed without changing any driver's behaviour.

Right now the D3D8 driver declares getShaderProgramFactory returning this, plus using-declarations for D3DDriver::setVertexShaderConstant, D3DDriver::setPixelShaderConstant and NullVideoDriver::addAssemblyMaterialFromFiles. The D3D9 driver repeats all of it. The shared base class D3DDriver is the right home for the factory override and for the addAssemblyMaterialFromFiles using-declaration, because both drivers offer assembly materials. The program-material overloads stay in the D3D9 driver only, since D3D8 has no high-level programs.

The base already has using RenderServices::setVertexShaderConstant, so the drivers' re-exports of D3DDriver's setters are probably redundant. I still need to check that name lookup keeps the non-name overloads visible once each driver overrides the name-taking ones. I'll keep the D3D8 comment about having no constants by name. The D3D8 and D3D9 start tests also share their present-parameter checks, so I'll move those into a fixture helper. The tests should confirm that both drivers still return a factory and still resolve every overload.